The bitmap control's window procedure, MemBmpWndProc, lets a C++ exception escape into the Windows message dispatcher, and so do the other control and property-page procedures. Unwinding across that system callback boundary is undefined and can crash the host. Each such callback should contain failures and return a neutral result.

Right now MemBmpWndProc is the callback itself. If anything it calls throws, such as state allocation, painting or container work pulled in through <algorithm>, the exception would try to unwind through user32 frames. That is not supported and takes the process down. The same shape exists in RgnSelectWndProc, WatermarkProc, LayoutPreviewProc and the sheet dialog procedures, so I want one consistent fix rather than a try/catch pasted into every switch. I'll rename the existing body to a file-local static MemBmpWndProcBody and leave its logic untouched. The exported MemBmpWndProc becomes a thin wrapper that calls ktrv::AtBoundary from Boundary.h with a fallback of 0, typed as LRESULT.

For a window procedure, 0 is a reasonable default for most messages. One caveat: returning 0 from WM_NCCREATE means creation fails. That is acceptable when state setup throws, since the normal path already returns FALSE there on allocation failure. Dialog procedures get an INT_PTR 0, which means "not handled". The header's include has to be added to each file. A test should throw from inside a body, then check that the exported procedure returns 0 and the exception does not propagate. It should also check that a message that does not throw still returns exactly what the body returns.